Opening a picture costs more memory and time than it should, which shows with large photos. The decoded picture is copied into a bitmap, then copied again while the window converts it and once more to keep it as the source for redrawing. The window should hold only the kept source and its converted picture, taking the opened picture over without copying. A failed conversion must still leave the previous picture untouched.

Today OpenPicture calls AssignTo to copy the loaded TGraphic's pixels into a local bitmap. It then calls RenderPicture with a const reference. That copies the source into `working` for ConvertPicture. When the source is not SourceBitmap, it also copies it into `kept` before touching anything, so a throw leaves the window as it was. A freshly opened picture is therefore copied at least three times, even though neither the graphic nor the local bitmap is needed afterwards. I will add an rvalue overload of RenderPicture and move the shared conversion and display work into a helper. The rvalue path converts and displays first, and only then moves the source into SourceBitmap. A failed conversion still leaves the old source and picture alone, and no extra copy is made.

The const-reference overload keeps its copying behaviour by building a temporary and passing it on. Redraw passes SourceBitmap itself, so both overloads must check for aliasing so the bitmap is never copied or moved onto itself. Graphics also need a way to give up their pixels. That means a MoveInto next to AssignTo, implemented by each graphic that holds a bitmap. The command-line loader can then drop its BMP-only dynamic_cast shortcut. Tests should check three things: an opened picture becomes the redraw source, a throwing conversion keeps the previous source and display, and redrawing from SourceBitmap still works.